In the settings-file test suite, each test's home sets TMPDIR to a folder of its own, and that folder is deleted along with the home. Later tests then see a TMPDIR pointing to a folder that no longer exists. Each test should start and finish with the process's original TMPDIR, so tests stay independent.

In SettingsFileKeptTest, cleanup() resets window_ and then home_. The comment I am writing says each home points TMPDIR at a folder of its own that goes away with the home, so TMPDIR is probably set inside the home object or its setup. Nothing in init() or cleanup() puts TMPDIR back. After a test finishes, the variable still names a deleted folder, and the next test or anything else in the process that makes temp files reads a stale path. Results can then depend on test order.

I want one small helper that captures the original TMPDIR in a function-local static the first time it runs. Because init() calls it before any home exists, that first call sees the untouched environment. The helper then restores that value. If the original was empty or unset, it unsets TMPDIR instead of putting an empty string. That way an environment without TMPDIR is not turned into one with an empty TMPDIR. An explicitly empty TMPDIR is also treated as unset, which I accept.

I call the helper in init(), so a test never starts from a leftover value. I also call it in cleanup() after home_.reset(), so the restore happens only once the home is gone. A test should check that TMPDIR after cleanup matches what it was before init().